The `user-formula` command can only add or modify formulas of the two fixed shapes, A(1+C·lgP)/(t+b)^n and (A+C·lgP)/(t+b)^n. A user whose local storm-intensity formula has another form has no way to store it from the command line. There is also nowhere to record where a formula applies (适用范围) or where it comes from (出处), so that information is lost. The command should accept a free-form formula given as a numerator and a denominator written in P and t. It should also take an optional applicability text and source text and keep both with the stored formula.

Today `declareUserFormula` accepts only "1" or "2" for `--style`, and `choices` maps anything other than "2" to `FormulaStyle::One`. The stored fields passed to `storeFormula` are a fixed list of six: province, city, a1, c, b and n. A formula that does not fit the two fixed shapes cannot be entered, and the command carries no text about where a formula applies or where it comes from.

The formula layer now has a `FormulaStyle::Free`. `typeCode` gives it the bare unit code, and `formulaPreview` marks it `freeForm` and labels the C field 分子 and the B field 分母. `FormulaFields` also gains `area` and `source`. So the command-line side mostly needs to expose these. I add "free" to the `--style` choices and map it to `FormulaStyle::Free` in `choices`. I add `--scope` and `--source` as optional text, and append them to `request.fields` after n, which probably matches the member order of the fields struct. That order needs checking, because the brace initialisation is positional and a mismatch would silently swap texts.

For free form I reuse `--c` as the numerator and `--b` as the denominator instead of adding new flags. The preview already treats the c and b slots this way, and the field checks turn off the a1 and n slots when `freeForm` is set. Adding separate `--numerator` and `--denominator` options would mean a second mapping onto the same fields. Their help texts should say so, and the usage comment at the top gets a line for the free form. `--a1` and `--n` are simply not needed for free form. If a user passes them anyway, they are stored but ignored, and the list-building test suggests unused fields do not block a formula.

Edge cases include quotes, bars and line breaks in scope or source. The checker rejects only line breaks in those two fields and accepts bars and quotes, so the file writer presumably quotes them. I pass the text through untouched and leave validation to `checkFormulaFields`. An empty denominator for free form is refused as 数值有误 at B. A coefficient that is not computable is refused at its field, including one that only fails once it sits inside the formula, such as a leading minus after an operator. With `--unit` still applying, a free formula's left side reads q= or i=.

Tests should cover several points. `--style free` should produce a stored line with the unit-only type code and the numerator and denominator in place. `--scope` and `--source` should round-trip into the line. Omitting them should leave empty fields rather than shifting columns. An invalid style value should still be rejected by the member check. The existing tests for the checker and city list already cover computability, so the command-level test can stay focused on option mapping.